Several source files define identically named file-local helpers: a mutex and slot accessor for shared singletons, and a `Registry` struct with a `registry()` accessor. When these files are compiled together into one translation unit, the names collide and the build breaks. Each file should use distinct local names, with runtime behaviour unchanged.

In this file, `sharedInstance()` locks a file-local `instanceMutex`, lazily fills a deliberately leaked `Ref` returned by `instanceSlot()`, and returns it. `cleanup()` moves the ref out under the same lock and calls `waitForArchiving()` outside it. The report sender file uses the exact same two names. The key-value observing code and the class registry each declare a `Registry` type and a `registry()` function. Anonymous namespaces give each file internal linkage, so this is fine when files build separately. Once several `.cpp` files are merged into one unit, probably by a unity or jumbo build, the duplicates become redefinitions.

I could keep these files out of combined builds or wrap each helper in its own named namespace. Giving each helper a name that says what it guards is the smallest fix and keeps the code readable, so this file gets `managerMutex` and `managerSlot()`. The sender, observer registry and class table get matching names. The never-destroyed slot, the lock scope and the wait after unlocking must stay exactly as they are. I still need to check that no other use of the old names is left in this file. A test should compile these files in one translation unit, and the existing checks for `sharedInstance()` and `cleanup()` should still pass.